The screen's right-click menu only offers plain commands, so precise timing cannot be switched on or off from it. I want a ticked "Precise timing" entry there. It should show the current state and flip it when chosen, so users can change it without extra dialogs.

Right now TSurfaceMenu holds entries that each carry a text, a run callback taking the click point, and an optional enabled predicate. Build turns each one into a plain triggered action. There is no way to express an on/off state. I'll give each entry two more callbacks: one that reports whether it is checked and one that receives the new state. A separate AddOption sits next to Add. In Build, an entry with a toggle becomes a checkable action, ticked from Checked() at build time, and its toggled signal goes through Guarded the way run does. It skips the enabled check and the triggered hookup. Reading the state at build time means the tick follows GameCore even if precise timing was changed elsewhere.

Add has to fill the new members with empty values. The screen form then registers "Precise timing" and guards against a null GameCore. A test should check that the tick shows the current state and that choosing the entry calls toggle with the opposite value.